The SIGUSR1 state report covers only the main window's labels, clock, site offset and rows. It does not say whether the new-version link is showing, which windows are open, or whether the notification icon is up. The end-to-end tests need all three to check those features from outside the process.

At the moment stateReport takes the main window, the model and an optional SiteClock. It builds one JSON object with visibility, status labels, clock details and a rows array, then returns it as compact JSON. Nothing in it covers the new-version label, the other top-level windows, or the tray icon. The tests for the new-version link and the tray (tip, double click, menu, quitting) therefore have nothing to read. I am adding three keys. "newVersion" is read from whether newVersionLabel() is hidden. I use isHidden() rather than isVisible() so the answer still holds while the main window itself is hidden. "windows" comes from visibleWindowsReport(), and "trayIcon" comes from trayReport(tray). Both helpers live in a separate WindowReport header, so other code can reuse them.

The tray is passed as a const TrayIcon* that defaults to nullptr in the header. Existing callers keep compiling, and trayReport has to handle a null tray, probably by reporting it as not shown. The only caller that needs updating is the SIGUSR1 handler in Application, which should pass m_tray.get(). The header comment also has to name the new contents. Tests should pin down that trayIcon reports "shown" along with a place with positive width, and that newVersion follows the link's state.